The test sources are not laid out consistently with the project's formatter. Include blocks are grouped differently from file to file: some put the tested unit's own header first, set apart by a blank line, and others split quoted includes into several groups. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter over the tests therefore produces churn in unrelated edits. I want the test files brought into the formatter's style so they pass a format check cleanly, with no change to what any test does.

In this table-click test file, "human/table_click.h" sits alone at the top, above the other quoted includes. The loop over the stock's border pixels wraps its initializer list in the middle of the pairs. The expected reminder messages vector runs past the line limit on one line. The trailing comment on the `Slot` check does not line up with the one on the next line. Other test files show the same drift. The ring test puts "game/ring.h" apart from the rest. The invariants test has "fake_host.h" in a second block. The end-to-end test splits its quoted includes and leaves a blank line before gtest. A few comments in the layout and ring tests are misaligned, and a long `EXPECT_NE` in the invariants test overflows. The cause is plainly hand formatting or an older style, not anything in the logic.

I want to apply the formatter's output as it stands and not hand-tune each file. Otherwise the next run would undo any hand tuning. One option the code suggests is keeping the own-header-first convention by teaching the formatter which header is the main one. The configured style merges quoted includes into one sorted block, though, so I follow it. The cost is that a header included first no longer proves it is self-contained. Here "human/table_click.h" moves below "fake_host.h", "game/invariants.h" and "human/suit_buttons.h", so that check is lost for this test. That header probably still compiles on its own elsewhere, but it deserves a look.

Nothing semantic may move. The pairs keep their float values and order, and the expected message vector still holds two identical reminders. Each assertion keeps its argument and its comment. The whole test suite should build and pass unchanged, and a formatter dry run over the test directory should report no differences.